mptool-util has no way to report which version it is. A user filing a bug or checking an install cannot tell which build they are running. `mptool-util --version` should print the tool name and version and exit successfully. The usage text should also list this invocation.

Right now main parses argv into strCommand and args.vecArgs. It then looks for a match in vecUtilCommands(). If nothing matches, it probably prints usage and fails. So `--version` lands in strCommand and is treated as an unknown command. The version string belongs in a shared header, mptool_version.h, with MPTOOL_VERSION_STRING, so every tool reports the same value. I'm assuming that header exists or is generated at build time. The build setup still needs checking to confirm it is on the include path for this target.

I could register version as a UtilCommand. But then it would show up as a subcommand, named without dashes, and it would inherit the --json and argument handling. Checking strCommand after parsing and before the dispatch loop is simpler. It prints "mptool-util <version>" to stdout and returns 0. I'll also add the extra line to the usage text. A test should check the exit code 0 and the exact stdout line. It should also check that nothing goes to stderr.